When the window converts a long queue of files, memory keeps growing from file to file, by tens of megabytes over the queue. The present fix also costs CPU on every conversion. The window's memory should stay flat across a long queue without that CPU cost. The benchmarks should set up memory the same way the program does, so their numbers match real runs.

Right now this benchmark's main calls KeepLargeBuffersOutOfTheHeap unless MOVARIN_BENCH_GLIBC_DEFAULT is set. That call fixes glibc's mmap threshold at 128 KB, which stops glibc from raising it. Large buffers then get mmaps of their own, so every codec picture faults in fresh pages, and that costs 7 to 12 % of a 640x360 conversion's CPU. It also targets the wrong thing. The growth comes from libVLC's new threads on each file each getting an arena of their own, up to eight per processor. Those arenas keep what is freed in them and fragment over the queue.

So I am replacing the call with KeepTheHeapsFew, which caps the process at two arenas (M_ARENA_MAX 2) and leaves glibc's own threshold alone. The window also calls GiveFreedMemoryBack (malloc_trim) in AttemptEnded, after libVLC has stopped. In this benchmark I only rename the call and reword the comment, since the benchmark depends on the window to do the trim. The opt-out variable stays, but what it now compares against is glibc's default number of heaps. The other benchmarks' mains need the same rename. A test should check that resident memory stays flat over a long queue, and that per-file CPU time does not regress.